Find in files over a very large directory tree lets the directory walk race far ahead of the file reading, so the whole list of discovered entries can pile up in memory before much of it is searched. Memory use should stay bounded and not grow with the size of the tree. The walk should never get too far ahead, and search results must stay complete and in order.

Today the walker thread calls WalkAll with Publish directly. Publish appends a run of entries to Slots and notifies FFound. Nothing stops the walk, so Slots.size() - Head grows without limit whenever the walk outpaces the hand-over. On a huge tree that means holding most of its names at once. The fix is to wrap Publish for the walker only. After publishing, it checks under FLock whether more than a fixed number of entries are pending past Head. If so, it waits on FDrained until the backlog falls to half that number or FStop is set. Waiting for the backlog to halve, rather than to drop back to the cap itself, stops the walker from waking for each entry. The hand-over side signals FDrained after it advances Head, and only when a WalkWaits flag is set and the backlog is at or below the low mark, so it does not notify on every slot.

The cap must be above HandOverRun. Otherwise the hand-over could wait for a run the walker is holding back, and both threads would deadlock. A static_assert enforces WalkAhead / 2 > HandOverRun. Cancel has to wake the walker too. I still need to check that whatever sets FStop also notifies FDrained, and that Finish still runs. A test should walk a tree much larger than the cap, check that every hit still arrives in order, and check that cancelling mid-walk returns promptly.